The search-in-table window does not behave well when a search is started from a dialog. It opens as a free-standing window with no owner, so a search started from a grid in a modal window can land behind that window or be refused keys and clicks. It also outlives the window that asked for it and keeps pointing at that window's grid and data. The search window should sit above the window that asked for it and be usable even when that window is modal. When that window closes, the search should close too and be ready for the next caller.

Right now TFormRicercaInTabella is a single global window that RicercaInGriglia and RicercaInTabella fill in and then show with show, raise and activateWindow. Nothing ties it to the window that started the search. When that window is a modal dialog, the parentless search window probably counts as blocked by the modality or slips behind the dialog, so the user cannot type into it. When the dialog ends, griglia_ and ricerca_ still refer to a grid and dataset that belonged to it and may be gone.

My plan is to lend the form to whichever window asks each time it is opened, rather than fixing a parent once. The form is reused across callers, so a constructor parent does not fit. I will add a private AffidaA that reparents the form to the caller's window. RicercaInGriglia passes griglia->window(). RicercaInTabella has no widget to start from, so it passes support::FinestraProprietaria(); I expect that gives the current foreground or modal window, but it still needs a look. setParent resets the window flags, so I read windowFlags() first and pass them back in, which keeps the form a separate window above its owner. I also save pos() and move back to it, so the search does not jump each time its owner changes. The owner is held in a QPointer so a deleted owner cannot leave a dangling pointer. AffidaA ignores the form itself as an owner and does nothing when both the owner and the parent are already right. The three show calls move into a small Mostra helper.

To leave with the owner, I install an event filter on it and react to QEvent::Hide. The form hides, clears griglia_, resets ricerca_ with Imposta(nullptr), and reparents to nullptr. I use Hide rather than destroyed because a window hides before it goes, whether a dialog ends, is closed or is deleted. Acting then gets the form out before the owner's child cleanup would delete it with the owner. Reacting to destruction would be too late, since the form would die with its parent. The destructor removes the filter from any remaining owner.

An alternative is to make the search form modal itself, or to fiddle with window modality, but that would stop the user from moving between the grid and the search, which defeats a find-next style tool.

Other things change alongside this. The header needs QPointer, the eventFilter override, the two helpers and proprietaria_. TFormSuggerimenti gets the same treatment: Create takes the asking window, reuses an existing direct child for that window, and closes when its parent hides. TFormTabellaBase then passes itself in. In this constructor I also call support::CollegaEventiInfo on LabelInfo, which probably connects the info line the way other forms do, so the tips it opens belong to this window.

A test should open a search from a grid inside a modal dialog and check that the search window is visible above the dialog, has the dialog's window as parent, and accepts input. It should then close the dialog and check that the search is hidden, parentless and still alive, with FormRicercaInTabella still valid and no grid attached. Opening it again from the main window should succeed. The test should also confirm that the window flags and position survive each reparent, and that a second search from the same owner does not reinstall the filter.